The benchmark results table judges a language lookup only against a bare POSIX open/read/close of the file. It judges an export only against cp followed by sync. Neither comparison is fair. A lookup should also be measured against the smallest realistic SQLite lookup. An export should be measured against replacing each written file in a way that survives a crash. The table should also show how much of the export's time goes to work other than replacing the files, so that a slow export can be traced to its cause.

At present, buildTable adds one ratio row to section 1, lookup against posix_read with a goal of at most 20, and one absolute row for the 18 lookups of a main window load. It then passes "lookup" and "lookups18" to failures. Section 4 compares each export_<size> median with copy_<size> (cp plus sync), and after that come the rewrite rows. A raw file read is a very loose floor for a database lookup, so I want a second row in section 1 that compares lookup with a minimal SQLite exact-match lookup, with a goal of at most 1.5. The benchmark's name is sqlite_lookup, and it also has to go into the failures list so that a failed run shows up. That benchmark probably still needs to be written or registered in the lookup benchmark source.

For the export, the other file is adding a floor that writes to a temporary file, fsyncs it, renames it over the target and fsyncs the folder, once for aircraft.cfg and once for the model. For each size in kCfgSizes I add a row of export_<size> against replace_<size> with a goal of at most 1.5. This tighter floor goes alongside the cp floor rather than replacing it, because cp plus sync is still a useful reference.

The export's time spent before writing is a breakdown, not a ratio, so I put it in a single row. That row joins the sizeName values and the export_prepare_<size> durations with " / ". It has "—" as the reference, NaN as the ratio and no goal. I do not call failures for the replace or prepare rows here. Whether that is right depends on how those benchmarks report failure, which still needs a look. A test run should show that replace_<size> and export_prepare_<size> are recorded for every size in kCfgSizes. A missing median would otherwise give an empty or NaN cell.